The record store's test helpers and the benchmark each carry their own copy of a "typical" saved entry. Each spells out all seventeen answer texts by hand, and the copies are typed as the records module's DetailsEntry. The page tests also fill the form field by field with a third set of literals. Whenever the questions or their values change, every copy has to be edited and kept in step. The tests, the benchmark and the pages should take their entries and answers from one place.

Today this helper header defines EntryFor, which builds an entry whose first text is the company and whose other texts are their own indices, plus TypicalEntry. TypicalEntry hard-codes seventeen texts, such as "1 - Finance", "99 - Other" and "9999", and the date 2026-01-02 09:08:07, all as a DetailsEntry. The benchmark's Entry(n) repeats those same seventeen texts with only the company and date changed. The page test writes similar answers straight into widgets. The pages are moving to a shared question table: QuestionOf gives the captions, names and help buttons, and there is an entry::Entry type. Keeping a records-specific entry type and private literal lists in the tests works against that.

I am moving TypicalEntry out of this header into a shared test header, Entries.h, and including it here. The benchmark can then build its entry from TypicalEntry and only override the date, and the page test can start from TypicalAnswers and adjust a few answers. EntryFor stays, but it now returns entry::Entry. I am also renaming its local variable from entry to record, because entry is now a namespace name and the local would shadow it. Probably the same rename is needed wherever a local is called entry next to entry::Entry, as in the benchmark and the engine test.

AppendDetailsRecord and the rest of the records code must accept entry::Entry; I still need to check that they do. Whatever existing tests pin down should stay the same. EntryFor keeps its default date of 2026-03-04 05:06:07, and a text of 31 nines in column 16 must still be refused with nothing stored. The moved TypicalEntry should keep its values exactly, because loads compare against them and its own comment says none of them equals a workbook default.